The include-search test in CSourceIndex's tests lists its include/origin pairs one per line, unlike how the formatter lays out short brace-initialized arrays. The test table should be reflowed to match the project's clang-format output so formatting checks stay clean. The test's behaviour must not change.

The test SearchesIncludesAsTheInstalledMakensisDoes builds an array of std::pair<const char*, QString> entries. Each entry is an include name paired with the file it is included from, which is either script or outer. It then loops over the array, resolving each entry through CSourceIndex and collecting the results into found. Right now every pair sits on its own line. That is probably not what the configured formatter produces for short aggregate initializers, which it packs into aligned columns. So this is purely a layout fix.

I keep every pair and keep their order: same, only, mixed, Sections, LogicLib, sub/outer, rel, the two ${__FILEDIR__} forms, and SUB/inner. That matters if the later assertions compare found against an ordered list. The escaped backslashes and the "My (x86) dir" path stay byte-identical, and the trailing comma stays too. The longer entries end up fewer per row. No assertions change, and the test should pass exactly as it does today.